When the project is configured with a verification key other than the development one, the signature tests skip instead of running, so RSA checking goes untested in those builds. The tests should always run against the development key, while still being able to reach the real shipped updater and its configured key.

Today the test paths header exposes only the source directory, the build directory and a single updater binary, taken from the CORVELA_UPDATE_BINARY define. Several tests check builtWithDevelopmentKey() and call QSKIP when CORVELA_PUBLIC_KEY_FILE points at another key. In a release-style configuration, that means signing and bad-signature coverage quietly disappears, and the parallel check signs none of its files. The cause is that the tests share the shipped key. The build should instead produce a development-key updater for the tests alongside the shipped one. The skips then become hard assertions, and checksRunInParallel can always sign every fourth file.

I keep updateBinary() as the test updater and document it that way. Next to it I add shippedUpdateBinary() and configuredKeyFile() from new configure-time defines, plus developmentKeyFile() built from sourceDir() and keys/dev-public.key. The build script probably still needs to define CORVELA_SHIPPED_UPDATE_BINARY and CORVELA_CONFIGURED_KEY_FILE, and to link the test binaries against the development key. A test should confirm that the shipped binary embeds the configured key while the test updater uses the development key.